Two places in the catalogue-opening code each reset the opened catalogue's collections, index and removals by hand with the same three statements. If the catalogue gains another field, one reset could easily miss it. I want a single way to empty an opened catalogue, and both reading paths should use it so they stay consistent.

Today `CatalogueOpening::ReadRecords` and `CatalogueOpening::ReadFrom` both clear `parts_.catalogue` before calling `LoadRecordIndex`. Each one calls `collections.clear()`, `index.reset()` and `removals.clear()`, one after another. This duplication is the weak spot. `OpenedCatalogue` owns these three members, so it should also own the knowledge of what "empty" means. I'll give it a `Clear()` member that resets all three and call that from both sites. I considered assigning a fresh default-constructed `OpenedCatalogue`. I'm not doing that because it replaces the object instead of emptying it, and it hides which fields are meant to be reset.

Behaviour should not change: the same three members end up empty in the same order, before `LoadRecordIndex` runs. Other places that reset the catalogue member by member probably exist and still need a look, so they can use the new member too. A small test should fill all three fields, call `Clear()`, and check that `collections` and `removals` are empty and that `index` no longer holds a value.